When the app is hidden in the tray and a layout switch (for example one made from a browser) maximises the window, the window pops up on screen. It should stay hidden and appear maximised only when the user shows it again.

Right now MaximizeWindow calls gtk_window_maximize and then gtk_widget_show. That show is the cause: any maximise, including one triggered by a layout switch made from a browser while the window sits in the tray, forces the window visible. GTK already records the maximise request on an unmapped window and applies it when the window is mapped. So I can simply drop the show and let whoever shows the window later get it maximised. I could add a visibility check instead, but it isn't needed, since a window that is already shown maximises the same way either way. The header comment should say that a hidden window stays hidden and shows up maximised.

The test should watch the maximize watcher via WatchSizePos, call MaximizeWindow on a hidden window, and check that the widget is still not visible. Then it should Show, pump until Maximized() is true, and check that the watcher fired exactly once with state 1. Callers that counted on MaximizeWindow to show the window probably need a look.